The UI test driver cannot work with the shell's folder-picker dialog. A script cannot wait for it or act on it by name, because it comes out as a generic, unrecognised window. There is also no way for a script to list the module's windows and their controls at an arbitrary point; today that listing only appears after a step fails. Scripts need to target the folder browser by name and to print the window listing on demand while a script is being written.

At present, `classify` names a top-level window by checking for specific control ids. It looks for an edit at 101 with a button at 102 for ASKNEXTVOL, a static at 102 plus ids 1 and 2 for LICENSEDLG, and id 0xFFFF for MSGBOX. Anything else becomes OTHER. The shell's folder browser matches none of these, so a script cannot name it. Its identifying feature is a tree-view child, not a fixed id. So I add a last check, after the MSGBOX test and before falling back to OTHER: walk the direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and return FOLDERBROWSER when one is of class WC_TREEVIEWW. Keeping this check last means the earlier, more specific dialogs still win if one ever happens to contain a tree view. Only direct children are examined, which probably suffices for that dialog. A recursive search could misfire on nested controls.

For the second need, `dump_windows` already produces the failure listing. I expose it as a zero-argument verb, `dump`, that always succeeds, so a script can call it anywhere without changing the outcome. Both the header comment's list of dialog names and its list of steps must mention the new name and verb, since that comment is the script reference.

A test should open a folder browser from the module and check that a wait on FOLDERBROWSER succeeds. It should also confirm that message boxes and the other dialogs still classify as before, and that `dump` prints the listing and returns success mid-script.